When a new game starts, the summary pages from the previous game stay open. As the new game fills the summary, those pages show old and new rows mixed together. Their Save and Print buttons also still act during the game and produce a partial report. Summary pages should close when a new game starts, and a report should only be saved or printed once a game is finished.

At present, Program::resetSummary clears the summary data and disables the Previous menu item, but it does nothing to SummaryPage windows that are already visible. Those windows keep their old content and stay usable. The Save and Print buttons in pageWindow connect straight to saveReport and printSummary with no check, so clicking them mid-game writes or prints whatever half-built summary exists. I will add a hideAll method to SummaryWindows that hides every page already created, skipping null entries because a page is null until it has first been shown. resetSummary will call it when summaryPages exists. I prefer hiding to destroying the pages, since createdPage and the lazy creation in pageWindow already depend on pages persisting.

For Save and Print, I will check program.session.state == 0 inside the click lambdas rather than disabling the buttons. That way nothing needs to toggle the buttons when a game starts or ends. The test should set the state to 1, reset the summary, and confirm all three pages are hidden. It should then show a page, click Save and Print (Print only if the button exists), and confirm no file dialog and no print job happen. An existing test that calls showPage before resetSummary must change its order, because the reset now hides that page.